The test sources of the GUID list reader do not share one layout. Include order, line width, where a broken expression puts its operator, how `case` labels sit in a `switch`, and how long initialiser lists wrap all differ from file to file and sometimes within one file. Running the project's formatter over them therefore produces noise, and every later change drags unrelated reflow into its diff. The test files should match one consistent style, so that a formatter check passes cleanly. No test's behaviour, inputs or expectations should change.

In the reader-model test, `reader_model.h` is included after the standard headers and gtest, next to `id_list.h` and `workflows.h`. `PrintTo` breaks its stream expression over two lines even though it fits on one line within a roughly 100-column limit. `PIECES` packs several pieces onto each line. The `case` labels in `MutatedFilesReadAsTheSearchesRead` sit at the same depth as the `switch`. The other test sources have the same kind of drift: two-space bodies, opening braces of functions on the same line, operators at the start of continuation lines, and one-line `case`s. Nothing is wrong with behaviour; the layout simply was never run through one formatter configuration.

I'll apply that style across the test files rather than fixing the cases by hand, because a hand-fix would drift again. Here that means including the file's own subject header, `reader_model.h`, first, then gtest, then the standard headers, then the remaining project headers. `PrintTo` is joined onto one line. `PIECES` becomes one element per line, which is how the formatter lays out a braced list with a trailing comma. The `case` labels are indented one level inside the `switch`. Elsewhere, binary operators move to the end of the broken line, and long initialisers break where the column limit requires.

The one real hazard is in `PIECES`. `piece` draws from it through a seeded `std::mt19937`, so the mutated inputs depend on the exact order and count of its entries. Moving to one entry per line must keep every string, including the escaped quotes in `"<volumeName a=\"x\">"` and the `"(zero byte)"` marker, in the same sequence. Otherwise the fuzzed files change silently. The same care applies to the `ACCEPTED` table and `knownNames` in the other files: only whitespace may move, never the order of fields or entries. Reordering includes could in principle expose a header that relied on an earlier include. Putting `reader_model.h` first is exactly the check that it stands alone, so it still needs a build to confirm.

Nothing here needs a new test. The existing suites should build and pass unchanged, with the same names and the same seeded inputs. A formatter run in check mode over the test sources should then report no differences.